Today a library seat's child process times its own tour call and reports those nanoseconds back to the arena. That timing cannot be trusted. The arena should measure each call itself, so that the turn limit and the reported times rest on a clock the library cannot affect. This also makes room for a time bank option and for CPU totals in the JSON log.

Right now the child wraps instance->tour() in steady_clock reads. It puts the elapsed nanoseconds into the kCallDone message as a u64, ahead of the int32 result. Only tour is timed, and init sends zero. The number comes from inside the process that runs the untrusted library, and it covers only the wall time of one call. It cannot supply the CPU figures the log now wants (cpu_ms_total, cpu_ms_max), and it is a poor base for a time bank. Keeping a child-side clock next to an arena-side one would only give two sources that disagree. So I drop it completely: no chrono include, no ns variable, no put_u64. kCallDone then carries just the result.

This changes the wire format. The arena reader must stop expecting the u64 first, or it will misread the result. The arena also needs to time from when it sends kTurn until kCallDone arrives, and it should probably read child CPU usage itself. Tests should pin down that kCallDone holds exactly one int32. They should also check that the recorded turn times and the turn-limit checks come from the arena's own measurement.